When two administrators write the settings template (the `bv_vorlage` table) at the same moment, their writes can interleave. The table can end up with keys twice, or with a mix of both templates. And if a session ends part-way through writing, the table is left half-emptied. The template should always be written whole by one writer at a time, so that the later writer's template stands complete and every key appears exactly once. If the write breaks off, the table should stay as it was, and the user should be told that it is unchanged.

Today the template is rewritten by emptying `bv_vorlage` and inserting one row per key. Nothing stops a second administrator's program from doing the same on its own connection in between. Two empty-then-insert runs can overlap, and a run cut short leaves whatever rows it had managed to write. The database layer is gaining `CCDataBase::schreibe_allein`, which runs a write as the table's only writer inside one transaction. The template writing probably still needs to be routed through it, and that needs a look in the settings page code. This file's job is to pin the behaviour down from the outside.

The fixture already opens extra connections in two places. `zweite_verbindung` opens the "zweiter" connection on the test thread. `halte_transaktion` builds the "dritter" connection inside a thread by copying host, port, user and password, and reaching `treiber` and `name` through an implicit capture of the fixture. A third place is coming: the other administrator's program running in its own thread. So I'll gather the connection details into a small value type, `Zugang`. It is filled on the test thread from `gib_bvdb_einstellungen()` and has an `oeffne` that opens a named connection in whichever thread calls it. Capturing it by value (`weg = zugang()`) means the thread no longer touches the fixture, and the open logic, including skipping host settings for SQLite, lives in one place. The callers now check `isOpen()` rather than the result of `open()`.

For the concurrency test, I first let the page create the tables and count the keys. Then I build another template with the same keys and the value 'anders'. A statement hook, `Anweisungshaken`, fires on this program's first `INSERT INTO bv_vorlage`, that is, after it has emptied the table. At that point it starts the other writer in a thread on connection "anderer". That writer sets up its own `CCDataBase` and `CBVDataBase` and calls `CDbBVsetting::schreibe_vorlage`. The hook then waits until the other writer has either finished or is visibly blocked. On MariaDB, blocked means a process in state 'User lock', from the named lock. On PostgreSQL, it means an ungranted entry in `pg_locks`. SQLite cannot report waiting, so the hook waits up to its 100 rounds of 10 ms, or until the other writer has finished, which is meant to be long enough for an unserialised writer to finish and short of its busy time-out. On the servers it waits up to 300 rounds.

The assertions fix the outcome. The other writer reports no error, and this side shows a single box ending in "Tabelle 'bv_vorlage' geschrieben!". The row count equals the key count, and so does the count of distinct keys. Every row carries 'anders', meaning the later writer's template stands whole rather than a merge of the two.

The second test covers an abort. After the first write, I set all values to 'alt'. On the tenth insert the hook ends the session with `beende_sitzung`. The box must end in "Tabelle 'bv_vorlage' bleibt unverändert!". After logging out and back in, all rows still read 'alt' and the count is unchanged. SQLite has no server session to kill, so that test skips there.

One edge worth noting: MySQL commits implicitly on table definitions. That is why `schreibe_allein` takes a server-wide named lock for the whole call instead of relying on a table lock inside the transaction. The MariaDB wait check therefore looks for 'User lock', not a table lock. The 30-second lock limit is far above the test's waits, so the blocked writer should proceed once this one commits.